Several things in the main window get in the operator's way. One long decoded message makes the whole list scroll sideways, which hides the time and frequency of every other row. The list cannot be emptied. The step selection does not follow the contact, so each reply has to be picked by hand. Free text gives no idea of its size or time on air, cannot carry the sender, and silently does nothing when it is empty. A greyed Send button never says why it is greyed. After sending, the TX box falls back to the template instead of showing what was sent. When no file manager opens, the folder path is lost. The status bar shows a development note. The Language menu does not tick the language in use. The window should fix all of this and keep the receive journal intact.

The decode view is a QPlainTextEdit with NoWrap. A 300-character message therefore makes the content wider than the view, and scrolling sideways moves every row's time and frequency out of sight. I am switching it to wrap at widget width, breaking at word boundaries or anywhere, with the horizontal scroll bar always off. Each row stays a single block, so the code that maps a click to a row by block still works. The test feeds a short row, a 300-byte row and another short row. It then checks four things: the horizontal scroll range is zero, there are exactly three blocks, each block's first column sits near the left edge, and the long block has more than one layout line. It also checks that the second line starts well to the right of the first, under the text column. Finally, a double-click on that second screen line must still select JA9LNG as his_call.

The new Clear button under the list only has to empty the view and `_rows`. The receive journal in the log folder must not be touched. The test reads morivane-rx.txt before clearing and checks it is unchanged afterwards. After a new decode arrives, it checks that the journal still starts with the old contents.

For the step selection, I plan to derive the needed step from a small progress record (target, report sent, report received, who reported first, QSL received) through `needed_step`. I will reset the per-contact flags whenever his_call changes. The radios change under a QSignalBlocker so that moving them does not count as an operator choice. Doing this in one place is better than sprinkling radio changes through every receive path. It also keeps manual choice possible: if a message moves nothing, the operator's pick stays. The test walks through these cases. An answered CQ selects the report step. A chatty message leaves final alone. Their QSL selects final. Another station's QSL to someone else changes nothing. After clear_session, a new contact starts over and reaches the qsl step once report_sent is set. The two-station end-to-end test now only presses Send after checking that the right radio is selected.

Free text gets a "DE <own call>" checkbox and a size label. The label shows UTF-8 bytes of exactly what goes out, prefix included, plus seconds on air, with one decimal. When a target is selected, the prefix becomes "<his call> DE <own call>". I compute the text with `free_text_to_send` for the preview and the label, and again with the same call for sending, so the three cannot disagree. The test compares the label against `ui::tx_size` for ASCII and Japanese text, with and without the prefix. Japanese matters because its byte count differs from its character count. The test also checks several other things: the checkbox is persisted under tx.free_de_prefix, 513 bytes turns the label #b00020, Send then reports the 512-byte limit, empty input shows "Type the text to send first.", and whitespace-only input does not start a transmission.

The Send tooltip reflects whatever blocks the button: the busy message while transmitting, "Select a QSO target first." without a target, and nothing otherwise. Its Japanese form also has to follow a language switch. After a report transmission, the TX box must hold the exact sent line, for example "R JR2XYZ DE JA1ZZZ UR -04 -04 BK". Choosing a step again brings the template back. That test needs the loopback cable, so it asserts `cable_ready` first.

Opening the folder with PATH pointed at a nonexistent directory must fall back to a status message that includes the log folder path. The language tests now assert that the two actions are mutually exclusive, which probably means a QActionGroup. They also check that re-triggering the ticked action keeps its tick, and that the status bar no longer contains the Ver0.12 note in either language.